The load-law test suite has grown repetitive. It walks every speed range and every law type, restating whole data tables row by row. It lists many on-screen texts and slider cases that all go through the same code path. It also keeps small helpers at file scope that only one test uses. The result is hard to read and slow to update whenever a table value or label changes. I want a leaner suite that still checks each distinct behaviour once: tables, texts per mains frequency and language, polylines, slider constraints, clamping of damaged headers, inertia slider ends, plot ticks and drive parameters.

Today the tests repeat the data they check. RangeSliderAndPlotTables loops over all four rows of TableGammes and all 19 entries of TableBornesCurseurs, CodeTrace and IndexTexteColonnes, comparing each one to a hand-copied array. That is the table written out twice. Any legitimate edit to a table has to be made in both places, and the loop adds no check of logic. TextsPerLawMainsAndLanguage and PolylinesAndShownControls have the same problem: several rows per law return strings built by the same formatting, such as the three hoist column titles and both sides of the cyclic law's labels.

I cut each area down to one check per distinct behaviour. For the tables, a single spot value in a couple of rows is enough to catch a shifted or mistyped row: TableGammes[1].EchelleCouple is 300, TableGammes[3].PuissanceMachine is 3000, TableBornesCurseurs[17].MinA is 50 and TableBornesCurseurs[6].MaxA is 150. For CodeTrace(16) and IndexTexteColonnes(16) I expect 2 and 6. For texts I keep the cases that change something different: 60 Hz power for law 12, the rated-speed label for law 9, rotational speed for law 16, linear speed for the hoist, and one English and one Spanish label. The hoist, constant, quadratic, constant-power and cyclic polylines each stay once, along with the 0.47 Nm readout and the square wave when the slope word is 0. The 100% slope case goes, because the square already pins the edge positions.

I merge the four table, text, polyline and inertia tests into fewer tests rather than adding a shared fixture. The pieces share one header `r`, and a fixture would just add more code. The Trace and Textes_ helpers are used only by PlotTicks, so they become local lambdas there. For slider constraints, damaged-header clamping and drive parameters, I drop the rows that mirror a kept one, such as the with-inertia and without-inertia twins and a second clamp on the same word kind. Each remaining row still covers one constraint or clamp. The clamping table becomes a plain int32_t array, since its struct only named four integers.

Some pairs of checks are folded into one sum. One is PositionInertie(INT32_MAX, 200) plus PositionInertie(-5, 1000) equal to 50. Another is the hoist torque range expressed as Min × 10000 + Max. This loses granularity: two compensating errors could hide, and a failure message no longer says which half broke. The values are small and distinct, so I accept that to keep the suite short, but a sum should only combine values that cannot plausibly cancel.

Reusing `r` needs care. After Afficher(18, r) the hoist writes word 29. The constant-power case then sets words 8 and 9 on the same header before calling Afficher(9, r). Law 9 probably ignores word 29, but I should confirm that before relying on the stale word. The cyclic case resets to EnteteCaractDefaut first, so it is unaffected.

No production code changes. The zero-header loop over types 6 to 18, the defaults-are-valid loop, the tiny-plot tick guard and the check that law 3 is left alone all stay as they are, because they guard against crashes rather than restating data. After trimming, each law type should still appear somewhere in texts, polylines, constraints or parameters. I should check that the trimmed suite still fails when one table row or one label is deliberately broken.